The weapon training mission accepts an optional MissionProgressTextOne keyword so its progress message can use a separate text when one target is left. We no longer want that extra keyword. The mission should take one progress text from the script and show it after the count, whatever the count is.

Right now `Parse` accepts MissionProgressTextOne and stores it in `m_ProgressTextOne`. `ShowProgress` builds the message from the count plus `ProgressTextFor(intact)`. That helper returns the singular text when `intact == 1` and the singular is non-empty, and otherwise returns `m_ProgressText`. The plan is to remove the keyword constant, the parse branch, the member, the helper and the two header comment lines that document it. `ShowProgress` will then append `m_ProgressText` directly. The start-text path and the `m_iLastCount` bookkeeping stay as they are.

Once the keyword is gone, `Parse` returns false for it. A mission script that still carries it would hit whatever the caller does with an unrecognised keyword, so the shipped scripts need a check.

In the unit tests, the `pluralOnly` option on `Start` and the dedicated "without the singular" test no longer mean anything, so both go. Every one-left expectation becomes "1 crates left", and that includes the game-run test. Those tests should confirm that the count followed by the single progress text appears at every step down to one.